The swap-stats tool reports frame timing and peak memory from a log, but it says nothing about when audio starts. We want to know how long after a given frame the first sound begins playing, or how far before it. That lets us check startup audio latency next to the frame metrics. It should report clearly when no sound played at all.

Today the tool reads the log as word/value pairs. It keeps "start", every "swap" timestamp, and "peak_kb", and it ignores any other word. It then works out frame statistics relative to show.front(), which is the first frame counted from frame N, and prints one line of key=value fields. The log probably already carries, or will carry, a "play" entry with a timestamp when a sound starts. The tool just drops it. I'll keep the first "play" value only, guarded by play < 0, because later sounds don't matter for startup latency.

I measure relative to show.front() and not to start, so the number lines up with the other after-frame-N fields. A negative value then simply means the sound began before that frame appeared. When no play entry exists, I print the literal "none" and not a sentinel number, which is why I format it into a small buffer with snprintf first. I append the new field at the end of the output line so any existing parsers that read fields in order keep working. The header comment needs the field documented. Tests should check three cases: a play entry before frame N gives a negative value, one after it gives a positive value, and a missing play entry gives "none". They should also check that a second play entry is ignored.